The main window's menus can't be driven from the keyboard. No menu entry has an underlined letter, so after Alt+D the user still has to arrow down to each item. The Datei menu also has no way to start a new case and no list of recently opened case files. A changed case looks the same as a saved one, so nothing warns the user that work is unsaved. I want every menu entry to get an access letter that is unique within its menu, a "Neu" entry with Ctrl+N, and a "Zuletzt geöffnet" submenu. A changed case, including one changed by choosing another pay table, should show a "*" at the end of the window title.

The menu test lists each menu's entries with their shortcuts. Today it expects plain texts such as "Fall öffnen…" and "Beenden". It expects no "Neu" and no recent-files entry. Its helper `waehlen` triggers a table entry by comparing `a->text()` exactly. After a table is chosen, it expects the title to be only the caption plus the table's stand. In `TabelleWaehlen`, the edit to "Startgruppe" followed by another table choice leaves the title unmarked. That is the gap: the title never says that the open case differs from what was saved.

The window builds the Datei, Bearbeiten and Hilfe menus through `neueAktion`, so those texts take an `&` directly. Datei becomes "&Neu" with Ctrl+N, "Fall ö&ffnen…", the submenu "&Zuletzt geöffnet", "Fall &speichern", "Fall speichern &unter…" and so on through "&Beenden". I use the standard key sequences where Qt has them (New, Open, Save, Print). I keep Ctrl+Shift+S, Ctrl+Q, Ctrl+C and F1 as they are. The recent-files submenu fills itself when it is about to show, from a list kept in QSettings. Its texts are the file names, so the test expects the submenu's own title with an empty shortcut.

The Tabelle menu is built elsewhere, probably by the table menu code. It needs a look there, because the letters must be unique within that menu, and three stands repeat: "März 2024", "April 2025" and "Mai 2026" each appear twice. The first "März 2024" takes M, so the second has to fall back to "M&ärz". Likewise "A&pril" follows "&April" and "Ma&i" takes the i. The last "Mai 2026" gets no letter, probably because M, a and i are all taken by then. The test should pin down exactly which letter each entry gets, since that is what the user presses.

Because table texts now carry `&`, `waehlen` has to strip it before comparing. Otherwise "Januar 2006 West" would no longer match anything, and "Mai 2026" would match only the last entry. Stripping still finds the first match, "Ma&i 2026", which is the same entry as before. Choosing a table rewrites the case's values, so the case counts as changed from then on. Both title checks in `TabelleWaehlen` therefore now end in "*". The comment should say that a different table is a change to the case.

Elsewhere, saving and closing have to respect the mark. Fall speichern now writes the open case file without asking and without touching the settings file. Closing or opening over a changed case asks whether to save, discard or cancel, and cancelling keeps the window open. The form's buttons also gain underlined letters. They must avoid D, B, T and H, because Alt plus those letters already opens the menus, so Hilfe takes its second letter, and Schließen takes its second letter because Speichern has S. The menu test itself should fix the full entry list with letters and shortcuts, the "*" after a table switch, and a clean title once the case is saved again.